Message boxes and the folder picker do not open over the window that asks for them. Every prompt goes through one shared prompts object, which always uses the single parent it holds. So a question from the Options dialog, or a start-up message shown before the main window appears, can be centred on the wrong window or on none. Each box and the folder picker should open as a modal child of the window that asks. Start-up boxes should be centred where the main window will appear. Boxes must still come up in front of any modal dialog that is open.

Today `MessageBoxPrompts` keeps one `parent`, probably set when the object is built. Its `Owner()` member returns `QApplication::activeModalWidget()` if there is one and that stored parent otherwise. `Ok`, `YesNo`, `RetryCancel` and `PickFolder` take only a caption or title and text, so a caller cannot say which window is asking. `MainDialog` and `OptionsDialog` share the same object, and `ConfirmOptions` only gets the settings and the `Prompts&`. A box therefore sits on whatever parent the object was given, not on the dialog that raised it.

I'll add a `QWidget* parent` as the first argument of every method on the `Prompts` interface, so each caller passes itself. `MainDialog::ShowMessage` and `AskRetry` pass `this`. `OptionsDialog::BrowseForFolder` passes `this`, and `ConfirmOptions` gains a parent argument that `AcceptOptions` fills with `this`. I could instead re-point the stored parent after the main window exists. But one stored parent cannot be right for both dialogs, and it is mutable state on a shared object, so I'd rather pass the parent per call. The modal-widget fallback still matters: an update tick can report a missing folder while the About box is open, and the box must not open behind it. So `Owner` becomes a free helper that takes the caller's parent, and `Ask` and `PickFolder` both go through it.

Start-up is an edge case. `StartUp()` runs in the `MainDialog` constructor, before the window is shown, so a box centred on it would land wherever the unshown widget happens to be. Calling `adjustPosition(parentWidget())` just before `StartUp()` puts the window where it will show. `ScriptedPrompts` needs the new signatures and should record the parent in `Shown`. Tests should then check that main-window messages report the `MainDialog`, and that the options confirmations and folder picker report the `OptionsDialog`.